Every accessor in the settings code and the call recorder spells out the same lock-then-touch sequence by hand. That means fetching the state, taking a lock_guard on its mutex, reading or writing fields, and sometimes wrapping it in an extra brace block so the lock drops before logging. The repetition is noisy and easy to get wrong, for example by forgetting the lock or widening its scope. I want each critical section written once, compactly, with the lock scope obvious from the code. Behaviour, locking granularity and the fork mutex accessors must stay exactly as they are.

Right now socks5_proxy, environment and reset_for_test in the settings code each grab state(), build a std::lock_guard on s.mutex and then copy or assign fields. ZuLiveSDK::SetSocks5Proxy and SetEnvironment do the same inside inner brace blocks so the lock is released before OSTREL_LOG runs. SetEnvironment also declares a mutable std::string previous, fills it, then overwrites s.environment. The call recorder's record, clear, forgotten and dump repeat the pattern against store(). Nothing is broken. The problem is that the lock scope is expressed by scattered boilerplate rather than by the code's shape.

I'll use the shared helper from locked.h in both files. It takes the guarded object, holds its mutex for the duration of a callable and returns whatever the callable returns. The lambda body then is the critical section, so the brace-block trick disappears and getters become one-liners that return a copy. In SetEnvironment, std::exchange(s.environment, env) swaps in the new value and yields the old one in a single expression, which lets previous become const. That needs <utility>. I prefer this to keeping hand-written lock_guards, which preserve the repetition. I also prefer it to a member method on State or Store, which would have to be duplicated per struct. The helper probably relies only on the object having a mutex member, but I should confirm its exact constraints in locked.h.

Things to watch. Getters take const State&, so the helper must hand out a const reference or the lambda must accept one. Returning s.proxy and s.environment by value from the lambda keeps them as copies made under the lock, not references escaping it. Logging must stay outside the lambda so OSTREL_LOG never runs with the settings mutex held. In the recorder, record moves entry into the deque from within a capturing lambda, which is fine because entry is still a local. mutex_for_fork keeps returning the same mutex, so fork handling is untouched. The `using ::ostrel::loopback::locked` in the live namespace is needed for the unqualified calls there.

Tests should pin behaviour rather than structure. Setting an environment and reading it back returns it, and the log reports the previous value. Clearing the proxy yields a default Socks5Proxy. reset_for_test restores kEnvironments[0]. For the recorder, clear zeroes forgotten, dump still produces the bracketed comma-newline list, and eviction past kMaxCalls increments forgotten.